The simulated wheel used in the tests acts only like the wheel does on Linux. It accepts a feature read into any buffer of at least one report and shows up under a single path. On Windows the HID stack behaves differently. A feature read into a buffer shorter than the device's feature report length fails, and each top-level collection shows up under a path of its own, with only one of them answering the wheel's reports. The simulator should be able to behave this way too, so tests can cover the connection code's Windows handling without a real Windows machine.

Today WheelModel::featureGet rejects a read when `length` is below vorla::kReportSize. It zeroes and fills exactly kReportSize bytes and returns that count. The model carries new fields, featureLength (0 meaning "any") and collections, and the backend already uses them to enumerate several paths and flag which handle is the settings collection. This file still has to do three things: enforce the longer length in featureGet, give tests a way to set both knobs, and reset them.

In featureGet I make the minimum `std::max(vorla::kReportSize, featureLength)`. A featureLength of 0, or anything below a report, then leaves the Linux behaviour unchanged. A shorter buffer goes through `violate` with the existing message. I compute `answered` once, zero `data + 1` up to `answered`, and return `answered` rather than kReportSize. That way the caller sees a Windows-sized read, and the connection code's readFeatureLocked path, which copies out at most the caller's length, gets exercised properly. The version and LED slice copies keep their current offsets and don't need to change. I considered leaving the return at kReportSize, but then the simulator wouldn't show the full-length read Windows produces. I also need to check whether reads on a non-settings collection ever get refused; that probably belongs in the backend's hid_get_feature_report, not here.

I'll add setWindowsHid to store featureLength and clamp collections with `std::max(collections, 1)`, so that zero or a negative count can't leave the wheel with no path. I'll also add featureReportLength(path), which reports the model's featureLength under the lock. It ignores the path, since every collection shares the length. resetLocked must set featureLength back to 0 and collections back to 1 so one test's Windows setup doesn't leak into the next. Tests should pin three things. With featureLength larger than a report, a kReportSize read fails and a full-length read returns that length. With several collections, the connection settles on the last path. And after a reset, the single Linux path comes back.